Checks that each processor-specific kernel matches its portable counterpart are scattered through the unit tests. The IDCT test file carries its own SIMD-against-portable test, and the colour conversion tests carry another, each with its own inputs and tolerance. Those comparisons belong together in one dedicated kernel check, so the per-feature test files cover only behaviour: inverse transforms on decoder-style and extreme blocks, the fused transform-and-store, converter pixels and placement, and variant selection. Each file's header should point readers to where the variant-versus-portable comparisons now live.

Right now the IDCT test file does two jobs. It checks how every inverse transform behaves on decoder blocks and extreme blocks, with digests pinned by OutputsMatchTheModels. It also runs SimdTransformsAgreeWithPortable. That test builds 3000 IEEE 1180-style dense blocks and 20000 decoder-style sparse blocks from a seeded mt19937. It keeps only the blocks whose exact ReferenceIdct output stays within -256..511. For each non-portable kind it asserts that every stored sample differs from IdctPortable by at most 1, prints a percentage, and expects more than 10000 compared blocks. The colour conversion tests have a similar MatchPortableTwinBitForBit test. Both are variant-against-portable comparisons, and they are moving together into kernel_check_test.cpp, which the new header comments name.

I am moving the test rather than keeping a copy in each place. With copies, the block generators and the -256..511 window would drift apart, and the same work would run twice. I drop the whole TEST from this file. What stays here is behaviour: the model digests, the extreme blocks, and the fused transform-and-store, which the updated file comment now mentions.

Things to check after removing it. Helpers such as Ieee1180Random, Ieee1180Block, ReferenceIdct, Transformed and Stored may now have no users left in this file. If so, they are probably unused and may trigger warnings inside an anonymous namespace. I need to see whether other tests here still call them, or whether the kernel check carries its own copies. The same goes for includes like <algorithm> and <cstdio>, which may only have served the removed test. The build also has to pick up the new test file, which I still need to confirm.

The new home has to keep the same guarantees. It must keep the 1-step tolerance inside the unsaturated range, the comment explaining why AP-922's saturating column pass departs on purpose outside that range, and a floor on the number of compared blocks so the filter cannot quietly empty the set. It must also respect the processor mask. The selection test now accepts that CpuMask can remove cmov or SSE2, and the kernel check should compare only the kinds that are actually usable.